Pressing OK in the affix dialog searches the number again, just as Convert does, but it does not count as user activity. A worm can therefore show up right after the user has deliberately run a search. OK should reset idle time the way any user-initiated search does. Closing the dialog with Cancel or Esc should still not count as activity.

Right now TAffixForm::AffixOkBtnClick commits the grid edit in selectedAffixGrid_ and asks model_.JoinAffix(). If that succeeds it accepts the dialog. Nothing in that path tells services_.state that the user did something, so IdleTicks keeps whatever it had built up. Since OK re-runs the search, the idle logic can decide the user has been away and send a worm just after the click. The fix is to call services_.state.NoteUserActivity() at the top of AffixOkBtnClick, before CommitEdit. I'm marking activity on the click itself, not only on a successful join, because pressing OK is the user's action even when the engine refuses and the dialog closes as cancel. Cancel and Esc stay untouched: dismissing the window is not activity of its own.

The test covers three ways to close the dialog: the AffixCancelBtn click, the Esc key, and OK. Each case runs inside ClickEnding and sets state.IdleTicks to 50 before closing. It checks that host.results holds only Rejected or Accepted as expected. It also checks that IdleTicks drops to 0 only for OK and stays at 50 for the other two.